When a program without its own Qt application object, such as a batch export run on a server with no display, loads the reporting plug-in, it must never abort and never hang. Today a failure found while the plug-in loads is shown in a message box. With no screen, nobody can close that box, and the process either dies or waits forever. Such a host should finish on its own. It should export when it can and return a failing exit code when it cannot, and any problem should be written to standard error so the operator can read it afterwards.

The default dialog service is what reports a problem while the plug-in loads: refused settings, a settings path that is not a regular file, a translation file it cannot parse. The service puts up a QMessageBox and calls exec. On a desktop that is right. A host with no Qt application, started where there is no DISPLAY or WAYLAND_DISPLAY, is different. The plug-in probably has to create the application itself, Qt's desktop platform aborts without a display, and even if it gets past that, a modal box there waits for a click that never comes.

Two pieces fix this. First, whoever creates the application has to choose the offscreen platform when no display is reachable, and only when QT_QPA_PLATFORM is not already set. The host program's main now does this through norva::ui::needsOffscreenPlatform as well as for --pdf, and the plug-in's own start-up probably needs the same check. Second, DefaultDialogs gets a WithoutScreen mode. When no window can be seen, message writes "caption: text" to stderr and flushes it, beep does nothing, and printDialog says the print was cancelled and returns false. I leave the default mode as automatic and add ShowAnyway so the existing dialog tests still exercise the real boxes on the offscreen platform. I prefer this to making every caller check for a screen, because callers already go through Dialogs::instance() and should not have to care.

For this test file I want a real process, not an in-process check, because the abort and the hang only show up as process behaviour. The NORVA_HOST_WITHOUT_QT helper is copied into a QTemporaryDir. The translation file is looked up beside the host's executable, so the test needs a folder it controls in order to plant a malformed traducaodevexpress.ini. Each run strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points NORVA_SETTINGS at the case's file, and passes the plug-in path and a PDF path. A 60-second waitForFinished turns a hang into a readable failure.

The cases cover what can go wrong while loading. Settings readable only by the owner must export: exit code 0, the PDF exists, and stdout starts with "pages ". Group-readable settings are refused, so the exit code is 1, there is no PDF, stdout starts with "message ", and stderr contains "foi recusado". A FIFO in place of the settings needs mkfifo from sys/stat.h. It is the subtle one, because opening a FIFO for reading blocks, so the file type has to be checked before anything opens it. Stderr must say "não é um arquivo comum". A malformed translation file does not stop the export, but stderr must name its path.

Order matters. The malformed translation file stays in the host folder once it is written, so that case goes last and cannot disturb the others. The PDF is removed before each run, so a file left by an earlier case cannot make a failing case look like a success. Requiring a normal exit status, and printing stderr when it is not normal, catches an abort as its own failure, separate from a wrong exit code.

Beyond this file, the dialog tests need the ShowAnyway fixture plus a case proving that the automatic service writes to stderr and leaves no modal widget. The host test should also show that a batch run with refused module settings reports the path and still produces its PDF.